The program keeps no safety copy of the results database. One bad write or a mistaken deletion can lose every class's results, and nothing allows rolling back. Each start should save a copy of the results without making pupils wait for the start screen. A failed copy must never stop the program, and the teacher should be told about it later, in the archive.

Today Application only shows screens and, on destruction, drops the class cursor before the results database. Nothing copies dbrisultati anywhere. The copy belongs at start-up, but doing it before or during show(FLINIZIO) would delay the first paint the pupils see, and there is a start-up probe that measures exactly that paint. So I'll attach an event filter to the start screen. On its first Paint event it removes itself and queues the work with a zero-delay singleShot, so the copy runs after painting rather than inside it, and then it deletes itself. I take the std::function out of the filter before calling it so it runs only once. The object is parented to the widget, so it dies with it if no paint ever comes. If the screen doesn't exist, or dbrisultati is null, nothing happens. makeBackup writes into the backup folder under the data directory, stamped with session_.clock.now(), and probably records a failure in the database rather than throwing. The archive then reports that failure once, on opening, and clears it.

main() has to call copyAfterFirstPaint() right after showing FLINIZIO. A test should block the folder with a plain file, call copyAfterFirstPaint() and repaint. It should then check that a pending problem appears, that it is alerted exactly once when the archive opens, and that it is cleared afterwards.